The medication catalogue file is shared by several workstations. Today a workstation loads it once and never finds out that another one has changed it. Its lists go stale until the window is reopened, and after adding or removing a medication it only patches its own lists locally. Each workstation should pick up the other workstations' additions at its next look, without losing what the user is typing. When it makes its own change after someone else's, it should show the whole file.

Right now ajouterAuCatalogue and retirerDuFichierCatalogue run their file change inside modifierEnCommun, under the practice's lock, and return only success or failure. The caller has no way to tell whether the file it changed is still the one it last read. So when the page adds a medication, it inserts just that one entry into the boxes and misses anything another workstation appended in the meantime. To notice outside changes, I want a cheap file fingerprint (inode, size, modification time) kept on the page from the last read. The page compares it at its next look and reloads when it differs.

The subtle point is the page's own writes. If the page updated its fingerprint after the lock was released, it could absorb a change made by another station in that gap and never see it. So both the comparison and the update have to happen inside the same locked callback, just before and just after the write. I'm putting that into one shared helper, used by both functions, instead of duplicating the logic. The helper takes an optional vue to compare against and update, and an optional ailleurs out-flag. Both default to null, so existing callers are unaffected. If the change itself fails, vue is left as it was. Reads under the lock stay as they are.

On the page side, ajouterMedicament reloads everything when ailleurs is set and then selects the new entry. retirerMedicament passes the same arguments, but how it uses ailleurs still needs a look. A test should start another process that appends to the file, check that both boxes show the new lines and that the typed text is kept, then have one more line appended externally before a local add, and expect every entry to appear.